Every content file reader repeats the same steps. It opens the lower-cased path and reports which path could not be opened, then reads and checks the header and the string table, setting the matching error message at each step. TdbFile holds one such copy and other readers likely hold the same. That lets their messages and behaviour drift apart. Opening and reading the shared file start should work one way everywhere.

Right now TdbFile::read(fileName) lower-cases the name itself. If ContentFileAccess::openForReading fails, it stores cannotOpenText(path). The stream overload then reads and checks m_header and reports headerNotReadText() plus the header's own message. Next it reads m_stringRes and reports stringResNotReadText() on failure. It bails out without a message if the stream is no longer good. The helpers this builds on already live in the shared content-file header, next to the save routine that writes header, string table and nodes through SafeSave. So the read side belongs there too. I'll add one inline opener and one templated header-and-strings reader. A template takes any header type with read, checkHeader and getErrorMsg and any string-table type with read, without needing a common base class.

The cut-stream case has to stay as it is. The method returns false and leaves errorMsg untouched. I'll write that down in the comment. TdbFile then calls both helpers. Other readers with the same steps probably should switch as well, but each needs a look first. A test should check the cannot-open message carries the lower-cased path. It should check that a bad header and a bad string table each give their message, and that a truncated stream fails without changing errorMsg.